A motor group can run commands and cycles across its members, but it has no way to read a register from all of them. Today a caller has to loop over the group's drivers and read each motor's register through a single-bus transport. That path does not fit the group's bus set, and it does not follow the group's timeout. We want one group-level call that reads a given register from every member and fills one result per member: either the value or that member's own error. It should allocate nothing, so it can be used next to the servo loop.

The driver's own read_register uses send_and_await on a single CanTransport. It matches a reply by its data alone: 8 bytes, the read marker and the register number, at any identifier. Because a reply carries nothing that says which motor sent it, two reads in flight on the buses at once cannot be told apart. So the group has to read one member at a time, and in sequence. Each member first drains whatever is already waiting on its bus with take_waiting. A frame that arrived before the request cannot be the answer to it. The drain stops when a take comes back short or fails, or when the running total reaches kDrainLimit. Then the request is sent with buses.send until the group timeout, and the code waits on buses.wait within a ReplyDeadline for a frame on that bus that is_register_reply accepts.

To share the frame logic I move the request builder, the matcher and the payload decode out of the driver's anonymous namespace and into the protocol header. They become register_read_request, is_register_reply and register_reply_payload, and the single-motor path uses them too, so both paths build and parse frames the same way.

Each member's result starts as a Transport Timeout. Here is how each other outcome is reported:
- An unknown register gives UnknownRegister, and nothing is sent for that member.
- A short send gives its own transport error, or a backend EIO if it has none.
- A wait that fails for a reason other than timeout replaces the result with that error. For example, an EINTR caused by a signal.

Frames on other buses, or frames that are not replies, are skipped. The frame buffer lives on the stack, so the call allocates nothing. Tests should pin down these cases:
- the values come back per member;
- a stale reply already queued before the request is ignored;
- a member that stays silent gets a timeout while the others still get their values;
- an unknown register gives UnknownRegister on every member.